The same FNV-1a hex digest routine is copied into two places: the schema-1 reader, which makes up call ids from file text, and the merge code, which makes merge ids from call ids. The copies can drift apart. Ids made up from a file and ids made for a merge should come from one shared definition, so they stay consistent.

Right now `hex_digest` is defined twice, with identical bodies. One copy sits next to `own_call` in the reader, where it invents a call's id from the file's text so that reading the same file twice gives the same call. The other sits beside `describe_merge` in the merge code. Both hash with 64-bit FNV-1a and format the result as 16 lowercase hex digits. Nothing keeps them in step, so a change to one would quietly break the match between a merge id and the call ids beneath it. I'll move the single definition into the model source, below `run_figures`, and declare it in the model header with a comment. That header then needs `<string>`, and the model source needs `<cstdint>` and `<cstdio>`.

Both of the current copies have to be deleted. If either stays, it becomes a second definition in the same namespace and probably fails at link time. Both callers already include `model/model.h`, or need to, so they will see the declaration. While I'm working on these includes, I'll also qualify them: the model source switches to `model/verdict.h`, and the merge file points at `model/comparisons.h`. A test should check that a fixed input produces the same 16-digit string it gave before, including the empty string (the FNV offset basis, cbf29ce484222325). It should also check that a schema-1 file read twice still gets the same call id.